On the crosspoint page, taking back one output's pending change sends "TAKE 0" to the switcher. That withdraws every pending route there, not just that output's, while the page still shows the other outputs as pending. A later take then puts in force less than the operator sees. Undoing one output should leave the switcher holding exactly the pending routes the page shows.

In Crosspoint::SelectInput, clicking the shown input again, when it differs from the fallback in PrevInputs, resets the route to the previous input with Committed = 1 and calls SendCancelTake. The switcher only has a global withdraw, "TAKE 0", which drops every temporary route, so the other outputs' pending routes vanish there but stay pending in the model. There is no per-output cancel to send instead. The fix I prefer is to send "TAKE 0" and then resend RTEMP for every other live output whose Committed is 0. A pending disconnect is stored as NO_INPUT, so it goes out as input -1.

The test should set output 2 as already routed to input 3 (index 3, fallback 3). It then makes three changes: output 1 pending to input 4, output 2 pending disconnect by clicking its current input, output 3 pending to input 6. Undoing output 3 must send exactly "TAKE 0", "RTEMP 1 5", "RTEMP 2 0". Outputs 1 and 2 must stay uncommitted and output 3 must be committed. That fixes the order and the 1-based wire numbering, with the disconnect sent as 0.